The search-and-replace window opens as an unowned top-level window, often in a corner of the screen. It can drop behind the main window, and it hides the status text that reports its results. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z pressed inside it do not undo or redo the grid edits, even though the replace message tells the user to press them right there. The window should float over the main window and stay with it, and those keys should run the main window's Undo and Redo from anywhere in the window, text fields included.

Today winSearchAndReplace is built with Qt::Window and open() passes no parent, so nothing ties it to the main window. I'll make it a Qt::Tool window owned by a widget the host supplies. That means SearchWindowHost needs searchWindowOwner(), plus runEditUndo() and runEditRedo() so the window can run the Edit menu's commands without reaching into mainwindow code. I'll centre the window over the owner before showing it. A null owner has to be tolerated.

For the keys, a window-wide QShortcut won't do. A focused QLineEdit takes Ctrl+Z as its own undo through ShortcutOverride. So I'll install an eventFilter on the window and on every child. On ShortcutOverride I accept and swallow the event, so it comes back as a KeyPress and runs once, not also as the main window's shortcut. A static undoKeyOf() matches Ctrl+Z exactly and treats Ctrl+Y or Ctrl+Shift+Z as redo, ignoring Alt combinations. The command may close the window, so I'll hold a QPointer. A scenario test should type Ctrl+Z in the find field after a replace and check that the grid reverts once, while the field's own text stays as typed.